Nothing checks that the config file we install parses the way we intend. As shipped it should load as valid, with TLS on, no servers listed, and exactly one non-fatal finding saying no server is set. If it drifts, users get a broken first run or confusing warnings.

The tests in this file feed hand-written config strings through the loader, and the parameterised ConfigFileTest checks that bad files fail closed and say why. None of them reads the config file we actually package, so a change to the packaged file, or to how the loader treats its defaults, can break first-run behaviour without any test failing. I want a test that loads the real shipped file and asserts what a fresh install sees.

I plan to reuse testing_config::ServerListFixture from the server-list test utilities rather than set up temp files and loading again here. I will write the packaged contents into the fixture's config with WriteConfig and then call Load. The build probably needs to pass the installed file's path in as ZCV_PACKAGED_CONFIG, and the file itself needs a look. The test should pin down that the list is valid, that count is zero, and that tls() is non-null. It should also require exactly one finding, non-fatal, whose message equals kNoServer, so that any extra warning added later also fails it.